Listing consecutive prime pairs whose gap lies between two bounds walks every prime from the starting point, even when the lower bound is wide and almost every step is a pair that cannot qualify. Wide-gap listings should go faster without changing their output. The risky part is the end of the listing: a pair must still be listed only when its second prime is within the requested number of primes. The tests should check this against the literal listing for wide gaps and at that cutoff.

Right now `lista_rows` goes through `lista_steps().each_after` one prime at a time. It computes the gap to the previous prime and emits a row when that gap falls within `lo`..`hi`. When `lo` is above 126 almost none of those steps matter. The sieve stores odd numbers two apart, so a 64-bit word covers at most 126 between its lowest and highest set bit. No pair inside one word can qualify. Only the pair across a word boundary can, which is a word's first number against the previous word's last. So for `lo > 126` I want to take a word at a time: its lowest bit, its highest bit and its popcount, which advances `idx` and `taken` in bulk.

The edge case is the count limit. A word can hold more primes than are still wanted. If I simply use its highest bit as `prev`, a boundary pair could be emitted past the end of the listing. So I mask the word down to the lowest `wanted - taken` bits before reading first and last. That keeps the cut inside the word exactly where the per-prime path would stop.

The tests need to pin this down against `literal_rows`. In the sweep I add a start at 1356001, just before 1357201, which the comment says is followed by the first gap of 132. I also make `g1` 128 about a third of the time, so the word path runs on random edits as well. A focused test uses one group near 1357201, with modes 1 and 2 and `g1` at 132 or 128. It expects exactly one row when the listing starts at 1357193 or later, and none when it starts at 1357183 or 1357163. In those cases the listing ends at 1357201, so the pair's second prime is past the cut; at 132 apart, the two primes are never in the same word of the sieve.